Many test fixtures each make their own scratch directory under /tmp with mkdtemp, some change into it, and then restore the working directory and delete the directory by hand. The copies drift apart: some restore permissions before deleting, some ignore errors and some throw. Every fixture should get the same create, enter and clean-up behaviour from a single shared place.

ScratchDir in this file saves the current path, makes /tmp/syougi_flow_XXXXXX with mkdtemp and changes into it. Its TearDown changes back, gives the owner full permissions again so that tests that lock files down can still be removed, and calls remove_all with an error_code. The other fixtures repeat this with small differences. The tusin and qt ones call remove_all without an error_code, so a failed clean-up throws. The fuzz replay one does not reset permissions. I will move it all into a TempDir helper in tests/temp_dir.h whose constructor takes a name tag and whose destructor restores the old directory and removes the scratch one. A member object fits these fixtures better than a base class, because some of them derive from TestWithParam.

SetUp here only asserts made() and calls enter(), and TearDown goes away. The permission reset has to move into the helper's destructor, or the flow tests that lock their directory would leave it behind. Fixtures that read dir_ can hold a const reference to tmp_.path(). Where TcpLink and similar fixtures never change directory, the helper only removes the directory. I need to check that the destructor runs after members declared later, such as windows and ports, are destroyed. Otherwise the working directory changes back before they close their files.